When the CLI presses a toolbar button or menu item that shows only an icon, the "Pressing" line and the "cannot be pressed now (hidden or disabled)" error print an empty name, as in "Pressing """. That leaves the user unable to tell which control was meant. Messages should always name the control, falling back to its tag when it has no visible caption.

ClickControl finds the chosen control and names it in two messages. The "Pressing" line uses Plain(captionBefore), and the failure after Click() returns false uses Plain(chosen->Caption()). Plain trims the platform's plain caption, so for an icon-only control both messages quote an empty string. The name the user typed matched something, possibly the tag, but the output never shows it. I'll add a small Label helper next to Plain. It returns the plain caption, or c.Tag() when that caption is empty, and both messages will use it. I'm keeping captionBefore, since the code probably compares it later to notice caption changes after the click. I'm not echoing the user's `name` because the message should describe the control that was actually found.

Controls that do have a caption should read the same as before. The tag probably contains no mnemonic markers, so I'm passing it through PrintableLine without Plain. A CLI test should pin the disabled path: clicking "Update" with --folder Contacts/Team should exit with code 1 and the message "\"Update\" cannot be pressed now".